The routine that copies rejected lines out of an input file and reports each rejected record has grown into one long function. Its per-record state, the rule for finding where a record ends, the collection of the record's shown text and the reporting all sit in closures over local variables. That makes it hard to read and hard to build on, and more work on how rejections are reported is coming. I want it split into clear parts while the lines copied, the events raised and the rows of reasons written all stay exactly as they are.

Today `RejectedLineCopy::copy` declares a plain `Copying` struct (has, entry, last, text, firstLine) and then a `taken` counter. It rewinds `pending` and defines a `take` lambda that pulls the next entry. The lambda sets `last` either to the entry's own line when `m_rule` is `FieldRule::Plain` or to `extents.lasts[taken++]`, and it clears the text. A `finish` lambda raises the Rejected event, writes the `line,sqlState,what` row to `target.reasons` with the line made one-based, and calls `take`. In the read loop, the code that builds the shown text is inline: it appends the line end between lines and adds decoded `shownPart` output only while the text is no longer than `ShownCharacters`. Everything shares captured locals, so you can't see who changes what.

I'll move the walk over pending records into a small class, `Rejections`, in the anonymous namespace. Its constructor takes the `PendingRecords` and a pointer to the vector of last lines. The pointer is null when every record is one line, which replaces the `m_rule` test inside `take`. The constructor does the rewind and the first take. `take` and `addLine` become methods, and `firstLine` and the taken counter become private, because only the class itself needs them. The loop then reads as "add this line; if it is the record's last, finish". I'll keep `has`, `entry`, `last` and `text` public, because the loop compares `index == current.last` and `finish` reads the entry and text. Wrapping those in accessors would add noise and nothing else.

The reporting moves into a private const member, `report(entry, text, target)`, declared in the header next to `findExtents`. It needs `m_path`, so it belongs on `RejectedLineCopy` and not in the helper class. I could have put reporting inside `Rejections` as well, but that would mean handing it the path and target and tying record bookkeeping to output. Keeping them apart lets the reporting grow on its own, which the coming work on summaries and rejects output will probably want. `finish` stays a tiny lambda that reports and then takes the next record.

Behaviour must not move. I'll check that the order still holds: the rewind and first take happen where they did, after the reader and decoder exist and after the extents are found. Indexing `lasts` with the running count matches the old `taken++`, with the same lack of a bounds check, so it still relies on `findExtents` giving one entry per pending record. The pointer into `extents.lasts` is safe to hold, because `extents` is local to `copy` and outlives `current`. The trailing `while (current.has) finish();` still reports records whose lines never came, with whatever text was gathered, usually empty.

Nothing outside this file and its header needs to change for the refactor. The test helpers around the command line are being reshaped at the same time: a shared `Outcome` and `finishRun`, and stripping a summary line from standard error. That is separate and does not touch this code path.

The existing tests of rejected lines should pass unchanged, and that is the real check. It is still worth pinning down a few things: a multi-line record whose shown text joins its lines with the file's line end; truncation once the text passes `ShownCharacters`; the one-based line number in both the event and the reasons row; records still pending at end of file being reported; and both the Plain rule and a quoted rule, so that both ways of choosing `last` are covered.